Destroying the Zelka editor can run into trouble: teardown happens in the base class after this editor's own members are already gone, while a pass may still be running on the fallback pump. The editor should close cleanly while its own parts still exist. The layout bitmaps should also stop being loaded eagerly in the constructor.

Right now ZelkaEditor_c has no destructor of its own, so closing happens only once SynthEditor_c's teardown runs. By then the derived object's members are destroyed. If a pass is still running on the fallback pump, it can reach back into parts of ZelkaEditor_c that no longer exist. The fix is an overriding destructor that calls close() first, so shutdown happens while everything in the derived editor is still valid. I declare it override in the header, with a comment explaining why it is needed. Relying on the base destructor alone cannot work, because inside it the object already behaves as the base type.

I am also removing the constructor loop that called bitmap() for kEcsBitmap, kKnobStrip, kFilterTypeBitmap, kGlideModeBitmap and kLampBitmap. Those bitmaps will then probably load lazily on first use. I still need to check that close() is harmless to call twice, since the base destructor may call it again. A test should destroy the editor while a fallback-pump pass is pending and confirm nothing touches freed members.